On Windows, a port given as "\\.\COM7" gets a lock name built from its raw spelling. The backslashes and the letter case of that spelling leak into the name. The same port written "\\.\com7" or "\\.\COM7" should lock under one name that matches the system's spelling, so that two consoles on one port still exclude each other.

PortLockName resolves the port to a device path. It then copies that path character by character into "port", turning '/' into '-' and any other character outside letters, digits, '.', '_' and '-' into '_'. A Windows path like "\\.\COM7" comes out with several underscores in front. It also keeps whatever letter case the user typed. Windows treats COM7 and com7 as the same device, so two invocations could take different locks on one port. The lock on Windows is a named object, and a stray backslash there would be read as a folder separator.

I plan to strip the device-namespace prefix "\\.\" and replace it with a single '/', so the existing loop renders it as '-'. I will then uppercase the rest with plain ASCII folding, not locale calls. Both spellings then produce "port-COM7". Paths without that prefix, such as Unix device paths, are left exactly as they were. I want a test that pins both the upper and lower case spellings to "port-COM7". The Windows stub file currently fakes InstanceLock and related pieces; those stubs probably go away as real implementations arrive, which still needs checking elsewhere.